The print options dialog source does not match the project's formatting conventions. Its Qt includes are not in alphabetical order: QHBoxLayout sits between QButtonGroup and QCheckBox. Several statements also run past the column limit. These are the legend checkbox's layout-direction call with its trailing comment, the Cancel button creation, and the connect for the reprint checkbox. The same drift shows up in sibling dialog files. The file should be brought into line with the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The PrintOptionsDialog constructor is functionally fine, but it does not match how the formatter lays things out. The include block lists QHBoxLayout right after QButtonGroup. Sorted order puts it between QGroupBox and QKeyEvent. Three statements also exceed the line width. The first is m_displayLegend->setLayoutDirection(Qt::RightToLeft) with its comment about the caption ending in a colon before its box. The second is the QPushButton *cancel declaration that calls buttons->addButton with the RejectRole. The third is the connect on m_reprint whose lambda forwards to m_settings.setReprintLegend.

I intend to apply the formatter's choices rather than restructure anything by hand. Hand edits, such as shortening the comment, moving it to its own line, or pulling the lambda into a member slot, would change more than is needed and could still disagree with the tool. The project's other dialogs get the same mechanical treatment, so matching it keeps the style consistent.

Concretely, I will move QHBoxLayout into its sorted slot. The call with the trailing comment wraps its argument onto the next line and keeps the comment attached, and the Cancel declaration breaks after the equals sign. The reprint connect puts the lambda on a continuation line aligned under the first argument. No identifiers, object names, strings or signal connections change. Moving the include cannot matter, because the Qt headers here are independent of one another.

I need to confirm the file builds and that a formatter dry run reports nothing further for this file. A test should not notice any difference. If one exists, it should confirm the dialog still finds chkDisplayLegend, cmdOK and cmdCancel by object name, and that the reprint checkbox still updates the reprint-legend setting when clicked.